The decode benchmarks only time loading a picture onto a canvas. Three other paths have no figures. The first is taking a file's stored channel values as they are, which export and the converter rely on. The second is a file that claims a huge picture but holds only its header. The third is rereading a single row to show the value under the pointer. Without numbers, a slowdown in any of these goes unnoticed. This matters most for the pointer read and the header-only case. I want benchmarks for all three, named like the existing Decode ones so they can be filtered, and they should leave no files behind.

Today the benchmark file registers two families at static initialisation: the Decode/WIDTHxHEIGHT/CHANNELS/STORAGE[/LAYOUT] set from RegisterAll, and the scaling set from RegisterScaling. Both go through a canvas. The library now has a way to keep the stored values, LoadStoredImage, which copies values out instead of blending them over a background, and a RowReader that rereads one row straight from a file. It also has a FillRows hook on the canvas for rows that lie wholly past the end of the file. None of these have figures yet, so I add three more register functions and chain them into the same `registered` initialiser.

For stored values I mirror Decode at 4096 x 4096 for one, three and four channels, in both run-length and verbatim storage. The encoded bytes are built once and shared into each lambda, and every iteration wraps them in a MemorySource, so the timing leaves the encoding out. I report items as pixels so the runs compare with the canvas path. The interleaving code now has one loop per channel count, and these figures are what would show whether those loops vectorise.

The header-only case is a 32767 x 32767 header with nothing after it, in RGB and RGBA, verbatim and run-length. I want the decoder's own cost for rows past the end of the file, not the cost of allocating a huge canvas. So I load once before the loop to size the canvas and time only the later loads into it. The comment has to say what actually happens. RGB fills those rows black, probably through FillRows. RGBA leaves them alone. For run-length files the tables also lie past the end, so every offset reads as 0 and each row decodes the header's first bytes. That is odd input, but it is what a truncated file gives.

RowReader takes a ByteSource it owns, and the real use reads through the file system, so these benchmarks need files on disk. I keep a small static holder that writes them under the temp directory, named by process id so that parallel runs do not collide. It removes the directory in its destructor, so nothing is left behind. Writing 4096 x 4096 pictures costs time, so each shape writes its file lazily on first use. A filter that skips the RowReader set then pays nothing. Run-length files use the shuffled layout, which is closer to the worst case for a reader that follows offsets.

The cases follow the reader's cost model. "open" times reading the header and tables, and I write the file once before the loop so the write stays out of the figure. The first top row is the expensive one: in kCheckInOrder mode a run-length colour file is decoded from the bottom up to that row, once. So I time it both ways, with kLoadedWithoutError as the cheap variant. Opening happens under PauseTiming, which has some overhead at microsecond scale, but it keeps the open out of the number. "new_row" steps y by 997 modulo 4096 after one warm-up Row(0), so every call reads a fresh row spread across the picture. "same_row" asks for row 1234 again and again, which should be nearly free.

These are benchmarks, not tests, but they depend on behaviour that tests should pin down. RowReader::Row(y) must equal the matching row of LoadStoredImage for the same file in both Rows modes. A header-only file must not crash and must leave the expected rows black or untouched. Each registered name should run once under a quick filter, so a broken lambda shows up before anyone needs the figures.